Reading the EEPROM into a file destroys the chosen file before any data arrives. If the read then times out, the port goes away or the disk fills up, the user is left with a truncated or half-written file instead of the one they had. A write error only shows once the whole read has finished, and the message is a vague "Path/File access error". What I want: the chosen file is replaced only when the read completes or the user stops it. Otherwise it stays untouched. A failed write should end the read at once, with an error that names the file and gives the system's reason.

Today TextFileWriter opens the chosen path with an ofstream in truncating mode right in its constructor, so the old content is gone before the first byte is read from the terminal. write_line pushes text into the stream's buffer and only records a sticky failure flag, and close() is where a flush error finally shows. The EEPROM read calls close() both on success and inside the TransferError handler, so a time-out or a vanished port still leaves a partial file in place of the old one. The error text is built from a fixed "Path/File access error" with no errno.

The fix is to make TextFileWriter behave like replace_file already does for whole buffers. It writes into a new temporary file beside the real one. At the end it gives it the old file's permission bits, forces the data to disk, as superuser gives it the old owner, then renames it over the target in one step. I could instead collect the lines in memory and hand them to replace_file at the end. But then a full disk would only be noticed after the whole transfer. I want each line to reach the file system with a plain write() so that the failing line ends the read. An ofstream on the temporary file would have the same buffering problem, and it gives no fsync or fchmod.

To share rather than copy the low-level steps, I pull the pieces out of write_new_file and replace_file into small helpers: create_new for the exclusive open, write_all for the EINTR-aware loop, finish_new for fchmod/fsync/close, and keep_owner for the root-only chown. write_new_file and replace_file then call these instead of their inline code. The writer follows a symbolic link through link_target so the file is written where the link points, and it creates its temporary name with make_beside.

There are several edge cases. An empty path fails at once with "No file name". A target that does not exist, or is not a regular file, means had_file_ is false: no fchmod and no chown, so the new file keeps the mode it was created with. Errors always name the user's path, never the temporary name, and only the first error is kept. commit() on a writer whose file is no longer open reports EBADF rather than renaming nothing. Any failure in commit discards the temporary file. The destructor discards too, so an abandoned writer leaves nothing behind. Copying is deleted because the object owns a descriptor and a file name. After a successful rename I sync the folder.

In the EEPROM read, run_eeprom_read no longer needs the path argument, since the writer carries its own error text. A false write_line throws a TransferError with kErrFileAccess, and the handler calls discard instead of close. After the loop, an incomplete read that was not stopped by the user is discarded. A complete or stopped one is committed, and a failed commit becomes an error. eeprom_read_choose_file shows w->error() through shown_path. Callers of the old close() elsewhere still need a look.

Tests should pin the new creation message: "Cannot create <path>: No such file or directory" for an unreachable folder. An end-to-end case should run cancel, time-out, port gone, stop and complete against the simulator. It checks that only old.s19 remains in the folder, with its old content in the first three cases and with the lines read in the last two. The question-mark literals in the existing test want escaping so they cannot be read as trigraphs.